The browser class has grown into one large source file that mixes window set-up, frame loads, fetching, sub-resources, pop-ups and the renderer link. Document loads and sub-resource loads each reach the request handler and the network in their own way, so the two paths drift apart. The web security browser setting also has no say over what a page may load: a page from the network can still pull in a file from disk. I want the class split into parts by concern, with one fetch path for every request, and the web security setting honoured on that path.

Today the header declares one flat private section, grouped only by thread. BeforeLoad takes a shared pointer to a request record and a continuation that gets an optional RequestData, and after that the caller fetches on its own. FinishLoad takes a FetchResponse that is always there, so a cancellation has to be dealt with before it. Sub-resources go through FetchResource and ResourceDone, which probably handle the handler call and the job-thread fetch separately. Nothing I can name in the header checks which addresses a page may reach. The settings type has JavascriptEnabled, ImagesEnabled and WebSecurityEnabled, but no helper that compares two addresses.

I want one fetch pipeline. FetchForFrame takes a frame, a load, the RequestData and a Fetched callback. It asks the handler through BeforeLoad on the IO thread, fetches on a job thread, and calls back on the UI thread. The callback receives nullopt when the handler cancelled the request and a FetchResponse otherwise, and that response may itself be a failure. FinishLoad then takes that optional directly, so the document path and the sub-resource path share one outcome type. BeforeLoad can take the request record by const reference, because the pipeline owns the call's lifetime. ControlFor and AskRedirect move next to it. A load that is no longer current when the IO thread gets to it produces nothing. I check that with IsCurrent, so a stale navigation cannot commit.

For reach, I add MayReach to the browser settings. It returns true when web security is off, or when the target's scheme is not file, or when the source's scheme is also file. Schemes come from ParseUrl; an unparsable address counts as having an empty scheme. A child frame must be judged against its parent's address, so BeginLoad returns a LoadBegun that holds the load number, whether the frame was already loading, and the parent's URL when there is one. When the frame is gone, BeginLoad returns nullopt. Sub-resources are judged against their document's address, which LoadSubresources already receives as the base. A refused load should reach the client as a load error through TellLoadError, the same way other failures do.

I considered adding a check inside BeforeLoad only. But the document path and the sub-resource path would still build requests differently, and each would need the check again. Splitting the file also makes the boundaries plain. browser.cpp keeps making, closing, WindowEvents and MakeDialogs. frame_loads.cpp takes StartLoad through Stop and Step. fetch_pipeline.cpp, subresources.cpp, popups.cpp and renderer_link.cpp take the rest. Callbacks that outlive a call hold the browser weakly through weak_owner.h, and handler calls go through Tell in handler_calls.h. The header comment says where each part lives.

A few other things move along with this. The dialog callback drops the guarded entry from script_values and uses the plain EntryOf; I need to check that its done callback still catches what it must. DialogMessageArrived and SendScriptText get their own declarations, and so does ShowInWindow, which separates putting a parsed document into the window from Commit. The page namespace also needs a forward declaration of PageEvents for WindowEvents.

Tests should pin down a few things. A network page with web security on gets an error when it loads a file in a child frame or a sub-resource. A file page can still load files. With web security off, everything loads. A request the handler cancels produces no commit and no stray load-end. A load replaced mid-fetch never commits. Loading-state notifications still fire once per start and end.